When a window's requested size or its content's minimum size is huge, infinite, or not a number, the window gets an absurd or undefined size. The float values are cast straight to the integers GLFW takes, and X11 cannot address windows beyond signed 16-bit coordinates anyway. Window sizes and minimum-size limits should always stay within what the window system can handle, and fall back to a small valid size when the input is nonsense.

Right now effectiveSize takes the larger of the requested size and the content's minSize, rounds up with ceil, and only applies a lower bound of 1 with std::max. It has no upper bound. show() then casts those floats to int for glfwSetWindowSize. It also casts ceil of minSize straight to int for glfwSetWindowSizeLimits, with no bounds at all. An enormous or infinite float makes that conversion undefined, and a NaN is no better. Even a finite value above what X11's signed 16-bit coordinates allow gives the window system a size it cannot represent.

I want one ceiling for both paths: a file-local constant of 32767 with a comment about the X11 reason. I'll use std::clamp between 1 and that constant, both in effectiveSize and for the minimum limits in show(). That keeps the rule in one place, so the two cannot drift. NaN needs separate care because std::max and std::clamp comparisons with NaN are unreliable, so effectiveSize explicitly replaces a NaN result with 1. The minimum-limit path has no such check. I should probably look at whether minSize can produce NaN there and guard it the same way. Clamping the limit to at least 1 also changes what a zero minimum does: it used to pass 0, and now it passes 1. That seems harmless.

Tests should cover requested or minimum sizes of infinity, NaN, negative values, zero, and values just above and below the limit. effectiveSize should return 1 for NaN and the low cases, and exactly 32767 for anything larger. The small valid cases should still round up through ceil as before.